Amounts are formatted with the decimal separator of the program's default locale. The program forces that locale to Polish, so the separator is always a comma. Parsing, meanwhile, expects the system's separator. On a system whose separator is a period, an amount the program shows cannot be read back as typed. Formatting and parsing should agree on the system's decimal separator whatever the default locale is. The thousands separator should stay a no-break space.

Today KwotaNaTekst takes its decimal point from QLocale(), the default locale, which the main block sets to Polish. SeparatorDziesietny takes it from QLocale::system(). The two disagree whenever the system's separator is not a comma, so displayed text fails to parse back. The fix is to have KwotaNaTekst use SeparatorDziesietny directly, not make the parsing side follow the default locale. The system separator is what the user types, and the forced Polish default says nothing about the user's habits.

Because the default locale never changes the answer, I can compute the separator once in a static. I also tighten the fallback: if decimalPoint() is not exactly one character, use '.'. The old check only handled the empty case, and KwotaNaTekst fell back to ',' while SeparatorDziesietny fell back to '.'; now both follow the same fallback.

The existing table test writes expectations with commas, so it has to substitute SeparatorDziesietny() for ','. The old test that switched the default to English and expected a period no longer holds. It is replaced by one that, under both an English and a Polish default locale, formats a negative amount. It checks the expected digit grouping with NBSP and the system separator, then parses the text back with TekstNaKwoteDokladnie after removing the NBSPs and checks the original value. The test also asserts that the separator is a comma when LC_ALL starts with pl_PL.